Importing a large folder of screenshots floods the background workers: the import reads every file at once, so while it runs, decoding the screenshot the user has just stepped to waits behind the whole folder instead of coming up promptly. The import should read only a few files at a time, in order, so that other decodes get their turn between reads and a big folder never blocks what the user is looking at. The number read at once should be settable, and every readable file should still be handed over in order. Tests should cover this.

Today FileImport walks the dropped folders with a plain QtConcurrent::run and then hands the whole list of files to QtConcurrent::mapped over an index list. Every file becomes a task on the global pool at once. Only the first outcome keeps its bitmap, so memory stays bounded, but the queue does not. A decode that ScreenImages asks for when the user steps to another screenshot lands behind all the queued reads. With thousands of files, the screenshot on screen can wait until the import is nearly done.

Throttling mapped is not really possible, and moving it to a separate pool would only make the two compete for cores without any order between them. What I want is for the import and the on-screen decodes to share one decoding pool, and for the import to keep only a few reads in that pool at any moment. So I give FileImport a reads-at-once count in its constructor, clamped to at least one. The files are split into that many lanes, file k going to lane k modulo the lane count. Each lane queues one read, and when that read ends it queues the next file in its lane. A decode asked for in between then sits in the pool queue right behind the current few reads. The results still have to arrive by index through the existing watcher, so I feed a QPromise with indexed results and point m_watcher at its future. resultReadyAt and finished then keep working as they do now. The folder walk also moves onto the decoding pool.

The edge cases are finishing and cancelling. If the import is cancelled, or the promise is cancelled, a lane must not stop quietly, or the promise never finishes and the watcher never reports. So a lane that sees cancellation passes over its current file and every later file in its lane at once, and an atomic unread counter finishes the promise when it reaches zero. The lane count is min(readsAtOnce, files.size()), so a lane is never empty. The empty list keeps its early onFinished(0). Read failures still yield an empty outcome that counts as skipped.

Alongside this, the bitmap type changes from QImage to ScreenBitmap in the item callback, ScreenImages and ReviewController. ScreenImages decodes on the decoding pool and renders previews on the output pool. The tests' callbacks need the new signature.

The test should pin down the interleaving. With FileImport{3} and ten files, I first wait for the walk on the decoding pool to be done, then hold the pool shut with a gate and drain events so the three lanes have queued their first reads. Next I queue an empty decode with a whenFinished that records how many files have been handed over, and open the gate. The decode should see exactly three handed over, the reads already under way, not ten. All ten should still arrive in order. The existing ordering, cancel and replace tests should keep passing unchanged apart from the bitmap type.